Exporting a grid to Excel writes check-box columns as the words "True" and "False". The grid and printed notes show a tick or nothing. The sheet should match: a ticked box exports as "√" and an empty box as an empty cell, so clerks see what they expect.

Today buildExportSheet turns each check-box grid column into a text cell of "True" or "False", based on DBGridModel::isTicked. It does the same for plain QMetaType::Bool values through v.toBool(). This makes the spreadsheet look unlike the grid, which shows a tick. I'll add a small helper, tickCell, and use it in both places. It returns a "√" text cell when ticked and an empty ExportCell otherwise. An empty cell fits better than an empty string, because it matches how null values export. Routing both paths through one helper keeps them from drifting apart. The header comment on buildExportSheet needs to say this too.

The exportFromGrid test should pin it down. The three data rows previously had "False", "True", "False" in the 打印 column. They should now read back as "", "√", "". The other columns stay the same: numbers stay numbers, "0012" stays text, and footers come last. The footer's empty cell in that column also stays empty.